In the tests, results from routines such as LoadVertalingTable are checked as plain truth values. Any problem a routine reports gets lost this way. Tests should surface those reported problems, the way the application does. That way a failed translation load shows its message instead of only failing the check.

In this test, LoadVertalingTable(db(), "ENG") goes straight into QVERIFY. Across the project, routines like LoadVertalingTable, WriteSetting, ReadSetting, LoadMeldingen and ReverseTranslateWord now probably return an outcome value. That value carries the result and any problem the routine raised. Something has to present the problem and hand back the plain value. Testing it directly either does not compile or quietly drops the report. The sibling test files use ShowOutcome from framework/ShowOutcome.h for this, so I do the same here. I include that header and wrap the call. QVERIFY still checks the returned truth value. I keep the call inside QVERIFY rather than splitting it out, so the test still fails at the same spot.

Other test files need the same wrapping wherever they call these routines. This one has only the single call. Another test checks that a bad language code shows exactly one message and returns false. That test pins down that exactly one message is shown for the problem. Here, loading a valid "ENG" table should still succeed and return true.